The scan panel's progress bar, status line and value rows are updated from the scan worker threads by calling straight into the windows. Every update makes the worker wait for the user-interface thread to handle the call. When that thread is busy, the scan stalls behind it, even though the text would be replaced a moment later anyway. Workers should be able to report a status text, a percentage or a row value without waiting on any window. The panel should still show the latest values promptly, and reading a value back should always return the most recent one set.

Today the panel's SetStatusLine calls SetWindowTextW on the status control, and SetProgressBarPos sends PBM_SETPOS to the bar. The caller is a worker thread, so each call is a cross-thread send: the worker blocks until the UI thread processes it. The value rows are worse. The second display writes into m_value[row] directly in many places, with SetWindowTextW or SetWindowText, including SetLabelText, which the engine drives during a scan. Every counter tick therefore costs a round trip to the UI thread. Worse, a busy or modal UI thread holds the scan up.

Posting messages instead of sending them would unblock the worker. But it would queue every intermediate value, and it would need a string buffer that lives until the UI thread handles the message. What matters is only the latest value per control. So I keep the latest text per window handle and the latest bar position in a small shared holder that the workers write into without waiting. A timer on the panel draws whatever is pending. The step views already use timer 1 for their own poll, so this timer needs a distinct id. I start it in CreateSharedParts once the controls exist, and OnTimer passes any other id on to CView. Showing and hiding stay direct window calls, because those are rare and happen in order with the layout.

All row writes need to go through one entry point, a new SetValueText(row, text) with the same 0..kRowCount bounds check that GetValueText already has. Every m_value write in the second display should switch to it, or a later pending value would overwrite a direct write. That includes ClearValues, SetCaptions, ShowFileSystemType and the volume rows. The caption writes and m_startSector/m_endSector stay direct, since workers don't drive them. The saving dialog has the same problem with its labels and progress bar, so it gets the same treatment. It also needs a final draw when it finishes, so the last values aren't lost when its timer is killed.

Readbacks are the edge case. GetValueText, GetStatusText and GetProgressPos read the real controls. Without a flush they would return stale values until the next tick, which would break callers and tests that set a value and read it back. So each getter draws the pending values first. Because the getters are const, the holder has to be mutable. A test should check that a text or position set from another thread reads back immediately through the getters, and that repeated sets keep only the last value. It should also check that an out-of-range row is ignored, and that a worker setting values is not blocked while the UI thread isn't pumping messages.